The library reads disk files, the order file, and each outgoing disk's sent file, kept copy and picture from folders inside the home. Today every one of these reads follows a symbolic link, so a link placed in one of those folders makes the program read a file somewhere else entirely. Files the program keeps in its own home should be read only when they sit there as plain files. A link in their place should be treated as an unreadable entry, and the target should never be opened or touched.

`Library::ReloadCaddy` and `Library::ReloadOutgoing` read everything through `ReadRegularFile` and `TryReadRegularFile` with the default access, which is `FileAccess::Any`. With that access the open carries no `O_NOFOLLOW`, so a link named like a disk, like the order file, or like a `.kept` or picture companion is followed wherever it points. The file-handling layer now has a `FileAccess::InHome` mode that refuses a path that is itself a symbolic link, with the message "it is a symbolic link." `Home::LoadContacts` is moving to it too. I want every read here that takes a path inside the home to pass that mode: the disk bytes, the order file, the sent envelope, the kept disk and the PNG picture.

I use `InHome` and not `OwnPrivate` because these reads only need to refuse links. Nothing in this code asks for a check on ownership or mode bits, and adding one would change behaviour for existing installs beyond what is wanted. The refusal comes through as an exception, so each call site's existing catch decides what happens. A disk or outgoing candidate that is a link should be dropped like any other unreadable file. That relies on `IoError` being caught by the `TessarineException` handlers, which is probably the case but is worth confirming. The picture read already catches `IoError`, so a linked picture simply leaves the picture empty. The order file sits in a try whose handler I still need to check, so that a link there orders nothing rather than aborting the reload.

One edge case matters: a dangling link is not "missing". The open fails with an error other than `ENOENT`, so `TryReadRegularFile` throws instead of returning nothing, but the test in the file layer only covers a link whose target exists. I also need to check whether `ListFiles` lists link entries at all. For tests, I would like library-level cases: a link among the disks is skipped while its target stays untouched, and a link in place of the order file leaves the order empty.